The ribbon-uniting step runs on every width check, even for ordinary layers. It files each polygon's bounding box into grid cells, and each occupied cell gets its own list allocation. On ordinary layers no cell is crowded, so all that work ends in the same single union call that would have been made anyway. This allocation churn and wasted pairwise testing cost time on the common path. We want the same union results with much less overhead, especially when nothing is crowded, and no change in output for layers that do have crowded cells.

Right now `unite_ribbons` computes a cell size. For each polygon's box it either puts the box on the `wide` list, when it spans too many cells, or pushes the polygon index into `cells[key(x, y)]` for every cell the box covers. `cells` is an `unordered_map<uint64_t, std::vector<uint32_t>>`. After filing, it walks the map. A cell with more than `kCrowdedCell` entries has all its members merged into one union-find set and is recorded in `crowded`. A smaller cell gets pairwise `boxes_touch` tests. Every wide box is then tested against the other wide boxes and against every filed entry. Only at the end, if `crowded` is empty, does it give up and return `shared::unite(polys)`.

The cost comes from the map of vectors. Each occupied cell means a hash node plus its own vector, and that growth happens on every width check. On an ordinary layer nothing is crowded, so all of it, including the pairwise tests and the wide-box loops, is thrown away by that final early return.

I will replace the map with one flat vector of (cell key, ring index) pairs. It is reserved to `boxes.size()`, filled in the same loops, then sorted. Scanning it once yields the runs of equal keys, and each run becomes a `std::span` over the sorted data. That is one buffer plus a vector of spans instead of one allocation per cell. During the same scan I can note whether any run is longer than `kCrowdedCell`. If none is, I return `shared::unite(polys)` at once. That matches the old result, because the old code also returned that call when `crowded` was empty, and crowded cells are exactly those runs. I prefer this to something like reserving in the map, because the map still allocates per cell and never learns early that nothing is crowded. The sort is O(n log n) over the filed entries, which is cheap next to hashing plus allocating.

The loop bodies then read `list[q].second` in place of `list[q]`. The wide-box scan can iterate `filed` directly, since it only needs every filed index. It visited every cell's list before, so a ring filed in several cells was tested once per cell before and still is now; that is harmless for union-find. Sorting pairs by key and then by index keeps indices ascending within a run, so `list[0].second` is the smallest index. In the old map the first index pushed into a cell was also the smallest, so the representative recorded in `crowded` does not change. Map iteration order did not matter for the union result, so the different cell order is fine. An empty `filed` gives no cells and no crowded ones, and returns early as before. Wide boxes alone can never make a cell crowded, which is also unchanged.

The file needs `<span>`; `std::sort` probably already comes in through `<algorithm>`, but that needs a check. Tests should cover three cases. On a layer with no crowded cell, the output must equal `shared::unite(polys)`. On a layer with one dense cell plus scattered touching and non-touching ribbons, the grouping must be the same as before. A case with wide boxes touching filed boxes should still merge across the grid.